Message boxes that mention long file paths, such as "save changes to this collection?" or "this path can't be stored", should still fit the screen. When a path has to be shortened, it should stay recognisable and distinct from the other paths in the box, and the surrounding wording should stay whole.

Today `msgBox` takes a finished string plus a separate list of the file names inside it. In `imgNew_Click` I build the text by concatenating around `ProjectFile` and pass `{ProjectFile}` beside it. In `pathsStorable` I pass the refusal, a newline and the path, with `{path}` beside it. The box then has to find those names in the text again, and it can only cut a name in its middle. The text and the list can also drift apart, and a name that also appears inside the refusal wording could be matched in the wrong place.

I'll have the text carry its names itself. For the project-file prompt I'll use `platform::NamedText::fill` with the `%1` template, and for the refusal I'll wrap the wording and mark the path with `.name(path)`. With names marked where they sit, the box can shorten each one to keep the start and the end of its last part, with the folder before it elided, instead of only the middle. Other `msgBox` callers have to move to the same form too, including the avatar save error, the FLV join reports and the load-list failures. The message-box test should check three things: each name is shown whole or cut so it still tells itself apart, all other words stay intact, and the box, frame and buttons included, fits the screen.